The server rejects indexFiles with "Method not found", so clients cannot index files through it. The request should be served: each file indexed, results returned in request order, and files already indexed unchanged answered from a cache. Repeated indexing then stays fast.

Today the Server class only leaves a comment saying the indexFiles state belongs in it, and the handler returns kMethodNotFound. To serve the method, the server needs state that lives across requests. It needs one indexer, which keeps the search paths and Python version configuration and the set of indexed files. It also needs a result cache. I am putting the indexer behind Guarded, like the feature flags and cancelled requests, so the handler holds it through a whole batch. That covers setting the indexed files and running index_batch, and stops two batches from mixing their indexed files; configuring the search paths takes the lock separately, before that. The cache stays a plain member because it has its own internal lock. Cache lookups then happen after the indexer lock is first taken to configure the search paths, so hits still wait on a running batch. That also means the server header now includes the indexer and cache headers.

The handler decodes the params and reports kInvalidParams on failure. It then fills per-request slots from cache hits and sends only the misses to index_batch, writing each result back to its original position. A file with no usable CacheKey always goes to the indexer. Cross-file resolution is only logged for now and the request is answered in plain mode. Tests should check three things. Results come back in request order when hits and misses are mixed. cache_hits counts correctly on a repeated request. Bad params yield kInvalidParams.